In Tools > Planning > Save Job As.., a typed name keeps its extension only if the extension is one the dialog's filter lists; any other name gets the filter's extension added. Operators who work with other tools that use ".geojson" cannot save a job under such a name: the name is not kept as typed, and the job probably is not written as GeoJSON. A name ending in ".geojson", in any letter case (for example "Shift4.GeoJSON"), should be kept exactly as typed and saved as a GeoJSON FeatureCollection, the same format a ".json" name gets.

Today Save Job As takes the typed name. If it ends in one of the extensions the dialog's filter names, such as ".json", it is kept. Otherwise the filter's extension is appended, so "shift1" becomes "shift1.asciiplan" and "line.2" becomes "line.2.asciiplan". The ".2" is not treated as an extension, and that case has to keep working. ".geojson" is not one of the filter's extensions, so "shift3.geojson" probably ends up as "shift3.geojson.asciiplan" and is written in the ASCII plan format. The file is then useless to the GeoJSON tools the name was meant for.

I want ".geojson" recognised alongside the filter's extensions when the name is checked, and the job written with the same GeoJSON writer that ".json" already uses. The check has to ignore case, because names from other tools and from Windows users come with mixed case, such as ".GeoJSON". The name itself should be saved exactly as typed. I would rather not just add ".geojson" as a separate entry in the filter. The behaviour I want is "a GeoJSON name is taken as GeoJSON whatever filter is selected", not "the operator must pick another filter first". Whether the filter should also list it is something I still need to look at in the dialog code.

In the existing test I extend the case table with "shift3.geojson" and "Shift4.GeoJSON". Both must be saved under exactly those names, with no box shown. The directory listing then has five files. QDir::Name sorts by case here, so "Shift4.GeoJSON" comes before "line.2.asciiplan" in the expected list. Checking names alone would not catch a file that has the right name but the wrong content. So for "shift2.json", "shift3.geojson" and "Shift4.GeoJSON" I open the saved file, parse it with QJsonDocument, and expect the top-level "type" to be "FeatureCollection". That also checks, as a side effect, that ".json" still produces GeoJSON.

The rest of the test stays as it is, including the damaged "broken.asciiplan" opened through Open Job, whose refusal must still be reported in a box. The comment above the test needs to say that a GeoJSON name from other tools, ".geojson" in any case, is kept and saved as GeoJSON.